The one-argument CheckDatabase overload exists only so tests can check directories of plain files, and NoPasswords sits in the tools password header though only that convenience needs it. Production code should offer just the form that takes a TableOpener. Plain-file checking should be a test helper, so the tool's public surface carries no test-only shortcuts.

Today there are two CheckDatabase overloads. One takes a directory and a TableOpener. The other takes only a directory, builds a NoPasswords source and a TableOpener from it, and forwards to the first. Its own comment says it is for directories of plain files, and that a protected file throws ToolError for want of a password. That is a testing convenience living in the tool. NoPasswords is declared next to TerminalPasswords only to serve it. I will drop the one-argument overload from the database check header and its source, and move NoPasswords into the test support header that already holds ScriptedPasswords and PlainTables. PlainTables already wraps a NoPasswords and a TableOpener, so the cleanest replacement is a small inline helper there that builds a PlainTables and calls CheckDatabase(dir, plain.Get()). The header then needs to include the database check header. I prefer this to giving TableOpener a default argument, which would just hide the same shortcut in the API.

Every test caller has to switch: the check tests for orphan reporting, the deleted-patient case and the not-a-database file, and the demo-data soundness test. I should search for any non-test caller of the old overload, which would now fail to compile. Behaviour must not change: the same orphan counts, the same sorted firstOrphans, and Sound() false for a scribbled file. The existing assertions already pin that down.